The tree-navigation test that presses Down and Home in the department tree reads the department title field and the first article code field straight from the views' public widget members, so it breaks as soon as those widgets stop being public. Its checks also sit inside a helper lambda, where a failed comparison only leaves the lambda and the test carries on to the next key press. I want the test to find those fields by their object names, fail clearly if one is missing, and stop at the first check that fails inside the helper.

Today `frecceNellAlbero` picks the field to check per tab. It reads `vistaReparti()->txtCategorie14` for departments and `vistaArticoli()->txtArticoli[0]` for articles. The `mostra` lambda compares the tree's current key, `repartoCorrente()`, the visibility of the shop picture and of the details panel, and that field's text. Because the lambda returns void, a failing `QCOMPARE` only returns from the lambda. The test then presses the next key and checks again against state that is already wrong. The direct member access ties the test to the views' layout. Judging by the other test files, which now look children up by name, those members are probably becoming private.

I look the field up once, before the lambda, with `figlio<QLineEdit>` on the right view under the name "txtCategorie14" or "txtArticoli0", and `QVERIFY` that it exists. A missing or renamed widget then fails once at the start, not as a null dereference inside a comparison. Inside the lambda I switch to `CONFRONTA`. As used elsewhere, it appears to report the mismatch and return false from the enclosing function. `mostra` then ends with `return true`, and each of the four calls gets wrapped in `QVERIFY`, so a failed step stops the test there. I could have inlined the checks at each call site, but that repeats them four times. A `QTest::currentTestFailed()` check after each call would work too, but the bool return matches how the dialog answers and `controllaSenzaNegozio` are being reworked.

The article branch still expects "A", the last character of the title, then "-1". That is right only while department numbers in the fixture stay single digits, which holds for the two departments visited here. The root case passes an empty title, so the field is never read there. That is fine, since the lookup has already been checked.

The test should still pin down that the root, cat001, cat002, and root again after Home each show the matching panel and text, and that no message is shown. It should also make sure a mismatch inside `mostra` now ends the test.